The STL compiler turns down any program that touches data blocks, instance data or local data. Operands such as DBX/DBB/DBW/DBD, DIX/DIB/DIW/DID and L/LB/LW/LD fail. So do the statements that open a block (AUF/OPN DB n, AUF DI n, and AUF DB with the number taken from a word) and the BLD display mark that the programming tools put into generated code. Common programs therefore cannot be compiled or run on the soft PLC. These should compile in both German and English mnemonics, and the accesses they make should be reported the way other operands are.

Right now the operand area enum `Bereich` has only Peripherie, Eingang, Ausgang and Merker. The `kBereiche` name table matches that, so DB, DI or local operands never parse. The `Op` enum and `kOps` have no entry for AUF/OPN or BLD, so those lines are unknown operations. The access reporting at the end of `ZeileUebersetzen` maps `o.bereich` through a four-entry `kBereich` array into `OperandBereich`. Adding areas without widening that array would index past its end.

I'll extend `Bereich` with Datenbaustein = 4, Instanz = 5 and Lokal = 6. These values match what the runtime decoder expects in the upper nibble of the operand byte, which it now accepts up to 6. The general memory-operand encoding should then carry the new areas without separate code paths. I'll add the names: DBX/DBB/DBW/DBD, DIX/DIB/DIW/DID, LB/LW/LD and the bare L bit operand. The multi-letter names go before the single-letter ones, as the existing E/A/M entries are ordered, so LB is not read as L followed by garbage. The `kBereich` mapping gains Datenbaustein, Instanzbaustein and Lokal in the same order as the enum.

AUF doesn't fit the generic operand path. Its operand is "DB n", "DI n" or "DB [word]" rather than an area plus address, so it gets its own case. I'll uppercase the raw operand and strip whitespace, so "DB 10" and "DB10" read the same. Then I'll split off the DB/DI prefix. For the bracketed form I reuse `AdresseLesen` on the inner text and require a word-wide memory operand from Merker or above. That allows MW, DBW, DIW and LW and excludes peripheral, input and output words. The encoding is 0xFB08 with the area in bits 4–6, giving FB38/FB48/FB58/FB68, which are exactly the words the decoder recognises, followed by the address word. The direct form refuses block 0 and anything above 65535. AUF DB below 256 uses the one-word 0x20nn form, and everything else uses FB78/FB79 plus the number. DI always takes the long form, since the decoder's short opcode only opens DB. I'm not adding an indirect AUF DI, because the decoder has no opcode for it.

BLD takes a number up to 255 and becomes 0x10nn. The runtime treats it as a no-op. Its access is recorded as a constant.

For access reporting, AUF records Datenbaustein or Instanzbaustein. The direct form also carries the block number, so tools can tell which block is opened. The indirect form records only the area, because the number is not known at compile time. The displayed text is normalised to "DB n", "DI n" or "DB [operand]".

Other code has to follow. `OperandBereich` needs the three new values. The condition checker also needs attention: these lines now compile instead of failing, and it must still refuse the ones a condition may not use, so that logic should no longer depend on a compile error. The runtime has to handle DB/DI registers, local data and the new opcodes.

Tests should pin down the exact code words:
- AUF DB 10 gives 0x200A.
- AUF DB 300 gives FB78 then 300.
- AUF DI 5 gives FB79 then 5.
- AUF DB [MW 20] gives FB38 then 20, and AUF DB [LW 2] gives FB68.
- BLD 3 gives 0x1003.
- Errors for AUF DB 0, AUF DB [EW 0], AUF DB [MB 1] and BLD 256.
- A DBX/DIW/LW load or transfer encodes area 4/5/6 and reports the matching `OperandBereich`.
- The English OPN spelling produces the same output.